The main window's title is always just "Danovik", so a technician cannot tell which serial port and rate the program is using. They also cannot tell whether it is talking to a real fiscal printer or to the simulated one started with --demo. The title should name the port in use and its bit rate, or say plainly that it is the demo printer. It should follow the port set-up dialog, and it should also show a port that fails to open, since that port is still the one configured.

The constructor of TFormMainDanovik sets a fixed "Danovik" title and nothing ever changes it. The port lives in ComPortFiskal and can change in two places. The first is start-up, from --port, --demo or the remembered settings. The second is SetUpPort, after ShowSetupDialog returns. The form itself does not know which device belongs to the simulated printer, so the start-up code has to hand that over: it is probably best stored as a public DemoDevice string that is filled when the demo printer runs and left empty otherwise. I'll build the text in a free function, MainTitle(port, demoDevice), so it can be tested without a window. A ShowPortInTitle method then applies it. I call it from the constructor, again from RunDanovik once the port and the remembered settings are in place, and in SetUpPort right after the dialog and before Open. The call has to come before Open so a port that fails to open still shows up in the title.

Edge cases matter here. An empty demo device must never match, so the DEMO check requires it to be non-empty. When "Custom" is chosen, BaudRate is 0 and the rate shown is taken from CustomBaudRate. Tests should cover several cases: a plain port, a real port while a demo device exists, the demo device itself, and a custom rate. A set-up run should keep DEMO while the demo port is still in use, and the title should switch to a nonexistent port with its new rate.